When the drawing view is resized, for example grown larger than the scene so that the scene is centred, the rulers keep showing their old range. They no longer line up with the scene coordinates under them. The rulers should follow the scene's position after every resize, and not only after scrolling.

At present resizeEvent calls QGraphicsView::resizeEvent, then setViewportMargins(15, 15, 0, 0), and then lays out the two rulers and the corner box. It never refreshes the rulers' ranges, so they change only through scrolling or an explicit refreshRulers call. When the view grows past the scene, Qt centres the scene in the viewport without scrolling, and the rulers go stale. Setting the margins inside resizeEvent is also wrong. The base class has already laid out the viewport by the time the margins are applied, so each resize works from margins that were applied late.

I'll set the margins once, in the constructor, before the constructor's own refreshRulers call. Then every resize lays the viewport out with room for the rulers already in place. After positioning the rulers in resizeEvent, I'll call refreshRulers. That is simpler than trying to find out whether the scene moved. The test should stop calling refreshRulers by hand. It should also grow the view to 500×500, check that the scene corner is now mapped to a positive x, and check that both rulers' rangeStart equals the negated corner position.